The flash command's progress output is too thin. On a terminal the bars only show blocks confirmed and elapsed time. They do not say what a port is doing, such as waiting for the boot loader or checking the version, and they do not say why a port failed. When the output is not a terminal, nothing shows at all. Users want to see each port's state in words, including a short reason for any failure. They also want a way to silence progress, a way to see every boot-loader answer with its time, and control over whether progress is drawn. Without these, a unit that fails or stalls gives no clue until the summary.

Today RunFlash builds a FlashProgress from the port list and terminal && !request.json. It connects each job's progress signal to Update with the confirmed count, the total and the elapsed time. A one-second QTimer redraws the bars of unfinished jobs so their clocks keep moving. Each bar is seeded at zero before Start. This is the only display. It carries no stage, it says nothing about failure, it has no verbose mode, and it does nothing off a terminal. The display logic is also spread through RunFlash, which makes it awkward to add more.

My plan is to move all of that into a display object. It is built from the request, the block count and the terminal flag. It watches each job and has Begin and End calls. RunFlash then only creates jobs, starts them and waits. The new command-line options feed that object. They are -q/--quiet, and -v/--verbose, which excludes quiet. The third is --progress auto|always|never, parsed into ProgressMode on the request. --progress also has to join globalValueOptions so its value is not taken for the command name. stderr needs a WriteErr beside WriteOut, so verbose lines and redrawn text can go there.

This file holds the user-facing wording, so the words the display needs go here with the other texts. That keeps phrasing in one place and testable without a port. StageText names each FlashStage in words. FailureShortText gives a one-phrase reason per FlashResult. Failures that happen mid-transfer get " at confirmed/blocks" appended: boot loader stopped, line lost, line stalled and interrupted. BlockRefused names block confirmed + 1, since the refused block is the one after the last confirmed. It adds "(head)", "(data)" or "(write)" when the refusal kind is known, and nothing otherwise. VersionMismatch quotes the version it got and the one expected. Ok returns an empty string. kFailedMark sits in the header so the display can prefix "FAILED". VerboseEventLine formats the port, "+seconds s" with three decimals, and the boot-loader answer mnemonic (SPM, APL, NC, ND, NW, OW), or "-- line lost". Finished reads as the last block confirmed. ProgressValueText is the message CLI11's check returns for a bad --progress value.

The header only forward-declares the enums and LoaderEvent, so this file must include flash_job.h, flash_result.h and loader_events.h to use the enumerators. The StageText and FailureShortText switches have no default and a trailing return {}, so the compiler can warn about a missing enumerator while the function still returns something. For the refusal name I use a const char* that is null when the refusal is none. A QString in its place would not distinguish unknown from empty as cleanly.

There are edge cases to watch. With blocks at zero the " at 0/0" suffix still reads sensibly. If expected is empty but VersionMismatch still arrives, the text would read oddly. That should not happen, since the check only runs with --expect-version. The old timer's rule that a finished bar keeps its time has to survive inside the display, and I need to make sure it does.

Tests should pin down the exact strings. That means each StageText and each FailureShortText case, the block-number offset and the refusal suffix, the verbose line's three-decimal time and its spacing, and the rejection message for --progress. On the parser side they should check that -q with -v is refused, and that "--progress never flash PORT" is not read as an unknown command.